The TSPLIB reader gives weak messages for two common mistakes. An unknown keyword value, such as TYPE: tsp or EDGE_WEIGHT_TYPE: EUC2D, is refused without saying which values are accepted, so the user must look them up. Extra numbers in EDGE_WEIGHT_SECTION are caught only when they share a line with the last expected number. When they start a later line, the error reads "expected a keyword, found '4'", which hides the real cause. Both errors should name the fix: list the supported values, and point to the first surplus number.

In choose, an unmatched value fails with "unknown <keyword> '<value>'" and says nothing more. The choices table and COUNT are already in scope. So I can append " (supported: ...)" built by names_of(choices, COUNT), which probably joins the table's names. The tests then expect "TSP, ATSP" for TYPE and the full list of EDGE_WEIGHT_TYPE names for the other case. I should check that names_of lists values in table order, because the expected strings depend on that order.

In read_weights, the word loop refuses a word that arrives once weights.size() == needed, with "holds more than " + shape. That only catches a surplus number on a line the loop still reads. Once the count is met, reader->next is set to index and the keyword parser takes over. It then sees a number like 4 and reports a missing keyword. I'll add a helper, surplus, that states the overflow and quotes the first extra word, and use it in the loop. After the loop, I'll scan forward from index, skip blank lines, and look at the first word of the first non-blank line. If starts_number accepts it, I report surplus on that line. Otherwise I stop and leave the line to the keyword parser. This has to handle a signed value like -4, so I need to confirm starts_number treats a leading minus as a number. I also need to confirm that index at this point is the first unread line, so the count does not slip by one.

The tests should fix the richer unknown-value messages. They should check a same-line surplus quoting '4'. They should also check a surplus after a blank line, "1 2 3\n\n-4 5\nEOF", which should be reported on line 8 as '-4'.